When two stations work on the same volume, a screen still showing an old check (or re-check) can cancel it even after another station has cancelled that check and started a new one. The cancel then wipes the other station's fresh counts. The stale cancel should be refused and the new check left intact.

Right now CancelarConferencia and CancelarReconferencia lock the volume with Bloquear and compare only the status. If the volume is still svEmConferencia or svEmReconferencia, they go on to LimparConferencia and run the cancel history queries. The status alone cannot tell my check apart from one another station began after cancelling mine. The status is back to the same value, so the guard passes and the other station's counts are erased.

The finish path already handles the same race, and I mean to reuse ExigirMesmaConferencia here rather than add a new comparison. I call it right after the status check, inside the same unit of work and after the lock, so the check and the wipe are atomic. A volume that is no longer in checking at all still returns quietly, as it does now. The test should cover both the check and the re-check case. It should assert that the refusal is kReiniciada, that the status is unchanged, and that the other station's counted rows survive under its own user.